The simulated CAN bus records every sent frame, receive call, initialisation and cleaned handle for as long as the process runs. A simulation left running, such as the demo, therefore grows its memory without end. Recording should be off unless a test turns it on. While it is on, each record should keep only its most recent entries, with a default cap that users can change.

Today the CAN Records struct starts with recording set to true, and sent, receives, initializations and cleaned are plain vectors that only grow. The accessors in this file return those vectors by value, and waitForSent hands b.records.sent straight to the predicate. I'm making Records default to recording off and replacing each vector with a BoundedRecord that starts at can::kRecordLimit and drops the oldest entry once full. I'm keeping the four records rather than pruning them elsewhere, because every reader goes through Records under the bus mutex, so a single bounded type covers them all. The accessors change to copy(). waitForSent passes inOrder() so the predicate still sees a vector ordered oldest first, even though the storage now wraps.

This file also needs recording() and setRecordLimit(entries), done under withBus the same way setRecording is. The I2C side gets the same treatment for its transfers. reset() has to turn recording off and restore the limit. Test fixtures that read records need to turn recording on, and the SimTest fixture probably does. Tests should check four things: nothing is recorded by default, entries past the limit evict the oldest, setRecordLimit takes effect, and waitForSent still sees frames in order after the buffer wraps.